The fragment program that replaces fixed-function GL_MODULATE texturing only switches on when the driver reports OpenGL 2.0 or later. Drivers that report an older version but still run fragment programs therefore get no benefit and stay on the slower fixed-function path. Reading the version string with atoi is also a crude test. The program should be used wherever the driver can run a plain fragment program. It must still produce the same picture as fixed function, and drawing must fall back to fixed function cleanly when no program is available or it fails to load.

Right now `program()` reads `GL_VERSION`, runs `std::atoi` on it, and calls `build()` only when the result is at least 2. `build()` compiles a GLSL fragment shader that multiplies `texture2D(picture, ...)` by `gl_Color`, links it, and returns the program. `Scope` turns it on with `glUseProgram(name)` and turns it off with `glUseProgram(0)`. The gate is the real limit. What the program does is texel times colour, and that does not need GLSL. A driver whose version number is below 2 but which exposes ARB_fragment_program can run the same thing. The atoi test is also fragile, because it only reads the leading integer of a vendor-formatted string.

I am going to express the same stage as an ARB fragment program. It is one `TEX` into a temporary and one `MUL` by `fragment.color`. I will gate it on whether `GL_ARB_fragment_program` appears in `GL_EXTENSIONS`. I could keep GLSL and just loosen the version check, but then I would still depend on the shader objects that GL 2.0 brings. The assembly program asks only for that extension. It also names `texture[0]` directly, so the note that the `picture` uniform defaults to unit 0 is no longer needed. I use `TEX` on purpose, where fixed function would use `TXP`. That skips the per-pixel divide by q, and that skip is where the saving comes from. It is only valid because q is always 1 in this game, so I will say so in a comment.

Extension matching needs care. A plain `strstr` would also match a longer name that starts with the one I want. So I will write a small `listed()` helper. It walks every occurrence and accepts one only when it begins the string or follows a space, and ends at a space or the terminator. If `GL_EXTENSIONS` returns null, there is no context yet. I will return 0 without setting `unavailable_`, the same way the version check worked, so the next call asks again.

Loading works like this: generate a name, bind it to `GL_FRAGMENT_PROGRAM_ARB`, and hand `glProgramStringARB` the ASCII source, with the length taken as `sizeof source - 1` so the terminator is not included. Success is shown by `GL_PROGRAM_ERROR_POSITION_ARB` being -1. For any other value, I delete the name and return 0, and `unavailable_` stops further attempts. The context-lifetime check changes from `glIsProgram` to `glIsProgramARB`, so a new context that does not know the name still loads its own copy. I still need to check how these ARB entry points get resolved in the build, since the file includes only `GL/gl.h` and `GL/glext.h`.

In `Scope`, turning the program on becomes a bind plus `glEnable(GL_FRAGMENT_PROGRAM_ARB)`, and turning it off becomes `glDisable`. The binding stays in place after the disable, which is harmless because nothing is drawn through it while it is disabled. The depth counting, the `glIsEnabled(GL_TEXTURE_2D)` condition and `outerProgrammed_` stay as they are. The `cstdlib` include goes, since atoi is no longer used, and `cstring` comes in for `strlen` and `strstr`. In the header, `build()` is renamed to `load()`, and the comments now talk about loading an ARB fragment program and lacking the extension instead of building GLSL.

The existing test that compares programmed drawing against fixed function should keep passing unchanged, because the picture is meant to be identical. Its final check has to change. Instead of reading `GL_CURRENT_PROGRAM` and expecting 0, it should assert that `GL_FRAGMENT_PROGRAM_ARB` is no longer enabled once the outermost scope ends, so no later draw is left running through the program. A small check of `listed()` against a name that is only a prefix of a longer extension would also be worth having.